The account sheet takes the configuration as writable, which it never needs to be. It also writes the card and mobile payment flags straight into bool references held on the form. The page is moving those flags into a session that owns them, so the sheet should report the gateway's answer instead of writing into borrowed storage.

Today TAccountSheet holds a non-const TConfiguration reference. Its TFlags carries bool references to visaEnabled and payEnabled. In AccountComboBoxChange it asks TGatewayStatus for VisaEnabled and PayEnabled and assigns them through those references. The gateway page now keeps these modes in a session set through SetMode on TBusyState members, so the form's bools no longer fit as the target. The sheet's flags change to a single callback that takes both values. The sheet calls it once with what the gateway answered, and the page's lambda decides where they go. I prefer one call over two separate setters because the two modes come from the same status query and belong together.

The configuration is only read here, so the parameter and member become const. The same change applies to TCodeSheet and TPrintSettingsSave, and their headers change with them. A test should choose an account and check that the callback receives exactly the status's visa and pay values before OnAccountChosen fires.